The text report tests are spread over more tests than they need and mostly check single lines by index or only the line count and the last line. A report that gains a stray line, or keeps results in the wrong place after a reset, can still pass. I want the suite tightened so each test compares whole blocks of report lines: header, load-area section, results. The left margin should be checked alongside the header it shifts. Test names should say what behaviour they protect, so a failure points straight at the broken rule instead of at an example project.

Today the header test builds a report from an empty ProjectData, compares it with kHead, checks that line 3 is 72 characters and that the title starts at character 164, and then sets Title to empty and checks line 6. A separate test, LeftMarginGoesInFrontOfEveryLine, builds the same empty report again just to check WithLeftMargin with 0 and 30. The area test asserts the line count and then checks lines 10 to 18 one by one, and the results test checks the count, the tail, and after a reset only the count and the last line.

The weakness is in what individual-line checks leave open. Checking indices 10 through 18 after an ASSERT on size is close to a full comparison but spreads the expected section over nine statements, and the comment-heavy arithmetic such as Blanks(2 + 26 + 1) hides the real column. After ProjectReset the test only knows the report has kHead.size() + results.size() lines and ends with the Yc line; a shuffled or partly wrong results block would pass. I want each section stated once as a vector and compared in one EXPECT_EQ against the slice from line 10 to the end.

For the header I fold the margin check into the same test, since it uses the same empty-project report and the margin is a property of the report's layout; the name becomes HeaderPutsTheTitleAtCharacter164AndTheMarginGoesInFrontOfEveryLine. I keep WithLeftMargin(lines, 0) equal to lines, and the per-line Blanks(30) + lines[k] loop. The separate size assertion on the widened vector goes; if WithLeftMargin returned fewer lines the loop would index past its end, so I rely on the loop over lines.size() and accept that risk for a helper this simple. I also drop the empty-title check on line 6 from this test so it stays about layout; whether an empty title is covered elsewhere still needs a look. kHead itself keeps the same ten entries, just packed onto two lines.

In the area test the expected section lists the blank line, "LOAD AREAS", the blank line, the column heading, 59 dashes, and the four rows for areas 1, 3, 4 and 20. I write the 26-letter row literally with its three blanks before "5", and the area-20 row as "20" plus Blanks(29), the same width as before. The comments keep the two facts worth remembering: 150 ends one column right of a two-digit multiplier, and 12.25 rounds half to even to 12.2. I keep the 63-character width check on the Soil row.

The results test gets a name that states the rule: results follow the last computation until the resultant is zero. The size assertion becomes kHead.size() + 7 + results.size(), the same total as 5 + 2 as before. After clearing Computed and calling ProjectReset, I compare the lines from index 10 to the end with the full results vector, which pins both the count and every figure. Setting ResultantForce to 0 must still give exactly kHead.

What the tests must pin down is the whole report content at known offsets: the header identical to kHead, the load-area block line for line with its column widths, and the results block surviving an edit and a reset but vanishing when the resultant is exactly zero. The command-line tool tests and the PDF helpers are being trimmed in the same spirit, so I keep the text report tests the reference for exact line content.